When a sheet cannot be saved or loaded because one window's records fail, the user gets only a generic write or read failure. Nothing says which window failed or why. The failure should name the window, using its title or else its caption, and give the reason. Records applied before the failure should stay. Without this, a broken sheet is hard to diagnose.

Today every window's SaveRecords and LoadRecords return an int: 0 for success and 1 for failure. CConcentrationWnd mixes conventions. SaveOwnRecords returns a bool where true means written, but LoadOwnRecords and ApplyOwnRecords return an int where 1 means a record is missing. As a result, LoadRecords has to map `LoadOwnRecords(file) ? 1 : base`. The collection's Save checks `SaveRecords(...) > 0` and `records.Save(file)`, and returns WNDRES_WRITE_FAILED with no detail, so the reason is lost at the first level. I want one convention throughout: a bool where true is success, plus a `QString* error` that receives the reason. Passing the reason upward is simpler than adding error codes, because the caller (the sheet collection) is the one that knows the window's title. That lets it build the full message, with the headline alone when the reason is empty.

The base signatures change, so every override has to follow. That covers CConcentrationWnd and its own-record hooks, CTimerWnd (whose model calls also need the error pointer), CAdvCounterWnd, and the other windows. Each failure path becomes `ok || <report failure>`, through a shared helper that fills the reason for a read or a write. That helper probably needs to sit on the base window. The error pointer may be null, so nothing may write through it unchecked. A test should pin down three things: a failing save yields a message naming the window, a missing own record on load returns false with a reason, and a null error pointer does not crash.